The service that loads and serves timetables talks to its front end as if the front end were always a window. It logs C strings and shows error boxes with a caption. It tells the window to hide once listening starts, and to end itself after a failed start. It also hands over the whole timetable so the window can compute warnings. A headless console front end has to fake hiding and error boxes. Reload failures and the service's stop reach the front end only as log text, and a listen failure never gives its underlying reason. The service should report what happened and leave each front end to decide how to react.

Today Service holds a ServerWindowLink and drives it directly. StartUp logs through `window_.Log` with `.c_str()` conversions. On a failed load or listen it calls FailStart, which shows an error box captioned with kErrorCaption ("CHYBA") and then calls `window_.End(1)`. After listening it calls `window_.Hide()`, and after each load it passes the raw `Timetable` and path to `TimetableLoaded`. That interface describes window behaviour, not service events. So ConsoleWindow has to turn ShowError into a line on standard error and treat End as the real failure signal, and it has to do the warning analysis over a Timetable itself.

I want the service to report events only. These are a log line taken as a string_view, a loaded-timetable report, the port it listens on, a failed start with its reason, a failed reload with its reason, and the stop. ServerWindow can map Listening to its own Hide and FailedToStart to a modal box followed by End, keeping Hide and End as plain methods of its own. ConsoleWindow prints the failed-start reason as "CHYBA: ..." and ends itself. I considered keeping ShowError/End and adding the new calls on top. That would leave two ways of saying the same thing, and the caption constant would stay in the service, so I drop both along with FailStart.

For TimetableLoaded, the service builds the report itself: path, station count, line count, and the list from TimetableWarnings. The front ends then never touch a Timetable and only decide where the warnings go. The console prints them to standard error and the desktop window ignores them. A small helper in the anonymous namespace keeps this shared between StartUp and LoadInstead. I build the report before `timetable_.Replace(std::move(*loaded))` in StartUp, because after the move the pointer is gone.

`listener_.Listen` appears to return a Result<void>, which carries an error, so I can log its reason. The log line names the port and the error, and the failed-start message stays as the user-facing summary. In Reload, when the reload thread cannot be created, I both log and send ReloadFailed with "nelze spustit vlákno.". In LoadInstead a failed load logs as before and sends ReloadFailed with the load error. Stop ends by sending Stopped after the timetable is released, so a front end knows that nothing is served any more. The comment in Reload about the start failing no longer refers to a window ending, because the service does not know what the front end does.

Edge cases: if the load or the listen fails, Listening is never sent, so the desktop window stays visible. Stopped is sent even on a stop that follows a failed start. Front ends must treat it as idempotent information, and ConsoleWindow's is a no-op. FailedToStart for the thread failure comes after Listening, so the desktop window may already be in the tray when the box appears. That matches the old order of Hide and then FailStart.

Beyond this file, ServerWindowLink gives way to the new ServiceEvents header, and ConsoleWindow, ServerWindow and the test recorder all switch to it. Tests should pin down that an unloadable timetable produces FailedToStart without Listening. They should also check that a successful start gives TimetableLoaded, then Listening with the real port, and that Stop gives Stopped. A failed reload should give ReloadFailed, and the console should print warnings and failed starts on standard error while Listening, ReloadFailed and Stopped print nothing.